When one roster's game folder has a companion file and the other's lacks it, the compare and take commands get this wrong. The descriptions file, the names file and the dead-pages file are each affected. The missing file's texts read as empty, so compare flags every unit as differing in those texts. Take then copies the empty texts over and blanks this roster's descriptions, names or dead-page lines. The commands should skip texts that either side has no file for, and warn which ones were skipped and why.

At present, compare calls CompareRosters on the two unit lists. Take calls CompareUnits for each matched pair of the named unit's rows. Both compare every field, and that includes LongDescription, ScreenName, GroupName and DeadPageLines. Those four come from the companion files beside the unit file. When one game folder lacks a companion file, its units carry empty texts. Every matched unit then shows a spurious difference. In take, those lines become values that would overwrite this roster's real texts with nothing. The fix belongs at the point where differences are produced. Filtering the lines afterwards in each command would duplicate the logic, and the compare window has the same need.

I will have the CLI commands use the shared helpers for the other roster. UncomparedTextsNote gives the warning, which I pass to dialogs.warn when it is non-empty. In compare, CompareWithOther replaces the direct CompareRosters call. In take, I work out TextsToCompare once and pass it into each CompareUnits call, so the target lookup and the taken values both leave out the skipped texts. For the other roster I rely on the companion files recorded at load time. For this roster I check the files as they stand now, because it may have been reloaded. One edge case is an unsaved roster with no UnitFileName: it counts as having no companion files, so no texts are compared. A test should pin three things. With a names file on one side only, compare produces no ScreenName or GroupName lines. The warning names the path that is missing. Take leaves this roster's names untouched.